The order-merge window that head office opens from the "siparişten irsaliyeye" button has no screenshot check like the dealer search and salesperson brand analysis screens have. Nothing catches cramped or truncated cells in its order-lines grid. Numeric columns such as KN, quantities, prices and the sequence number are not right-aligned. Customer order lines in the demo data that have no delivery date show an empty "Teslim Tarihi" column. I want this screen covered by the same clipped-cell screenshot test, using a dealer's open order lines. The grid should read correctly when it is filled.

The screenshot test class already has two cases, bayiAramasiEkranaSigar and plasiyerMarkaAnalizi. Each opens the program with programiAc for a given setup and user, saves a grab named after the screen geometry into VELMORA_EKRAN_KLASORU, and fails if kesikHucreler reports any clipped cells. The order-merge dialog, TfrmSiparisBirlestirme, is modal and opens from btnSipToIrs, so it has no such check. I will add a siparisBirlestirme case that logs in as companydb::demo::MerkezKullanicisi on the Plasiyer setup. Because the dialog is modal, I drive it with ModalDriver::once.

Inside the callback I set edtCariKodu to the dealer code B0001 and click btnStokGetir. Then I record grdStokView's row count and select the first row so a highlighted row is in the picture. The dialog only gets shown at that point, so it is grabbed with real data. After qWaitForWindowExposed and a short wait, I save the image and run kesikHucreler on the grid. The callback returns Rejected so nothing is merged. Afterwards I assert three things: the driver opened exactly that one dialog, the row count is above zero, and the clipped list is empty. The row-count check matters. An empty grid would pass the clipped-cell check without testing anything, and a wrong cari code would go unnoticed. MessageRecorder with unused answers allowed keeps any stray message boxes from blocking the test.

Two problems stop the grid from looking right today. In the grid setup of TKapatmaPenceresi, the numeric columns are left-aligned: KN, Miktar, Teslim Miktar, Kalan Miktar, Brüt Fiyat, Sıra and the hidden Net Fiyat. I will right-align them all with vertical centering and keep the existing formats and the hidden flag. The order-number step in the data seed, SiparisSatirNumarasi, leaves STHAR_TESTAR null on many customer order lines, which leaves the delivery date empty. I will add a statement that sets it to a week after STHAR_TARIH, only where STHAR_FTIRSIP is '6', the date is null and STHAR_TARIH exists. Existing delivery dates stay as they are.

The new case needs the header for TfrmSiparisBirlestirme, which is erp/birlestirme.h. Whether B0001 has open lines in the Plasiyer seed still needs a look, and the row-count assertion will fail if it does not.